The station only knows random or fixed serial numbers: each unit gets a generated number or the one given. It should also take numbers from a sequence or list planned on the record, as the [Production] Serials setting says. It should also show the operator how many planned numbers are left, at start and after each unit, so running out is seen before it stops the line.

Today runUnit picks only between Numbering::Generated and Numbering::AsGiven from settings.generate before it calls access.program. checkRecord just opens the record and returns. The station cannot draw numbers from a planned scheme. It also cannot say how many are left. RecordAccess now has a program overload that takes the SerialScheme and the generate flag and settles planned numbers against the record. So the station should pass settings.serials and settings.generate through and let the record choose. Choosing the number in the station would duplicate the draw-and-retry logic the record already does.

For the count, I add a helper that returns early unless the scheme is planned. It asks access.planCounts and emits numbersLeft with the left count only when counts come back. A record that does not answer stays quiet, and the station's existing record-down handling deals with that. I call it after a successful open in checkRecord and after each unit in runUnit, whatever the outcome. The header needs the signal, the declaration and the includes. Tests should check that numbersLeft fires at start and after each unit for a sequence or list, never for random, and not when planCounts gives none.